When a print-form template in the templates folder is damaged, the program should refuse it and report the failure instead of producing a document. A template can be damaged in several ways: filled with random bytes, replaced by plain text, emptied to zero bytes, or cut off halfway. Today such a file may be opened anyway, for example read as text or only in part, and then used to build the print copy. The user should get the usual failure report naming the template, the window should stay open, and no half-made print copy should be left behind.

The print test already covers three ways printing can fail, each with its own setup in failedPrintIsReported: a program folder with no templates, a layout typed by hand, and a print folder that cannot be written. Each row gives the setup, the button to click and the template name the report should mention. Only the "typed" case checks that no tovra_znp_*.xls copy is left in the temp folder. A damaged template is not tested at all, and that gap is where the real risk lies. When the spreadsheet engine is asked to open a file without being told its format, it probably detects the format itself. A semicolon-separated text file or a truncated workbook can then open as something, and the print goes ahead on garbage.

I think the fix belongs where templates are loaded. Each template should open with an explicit import filter chosen from its suffix, so an .xls that is not really Excel 97 fails to load rather than falling back to a text import. The new ExcelSession::importFilterFor does this. It maps xls, xlsx, ods and fods to named filters and returns an empty string for anything else. That empty result still needs a look at the call site, so that an unknown suffix is refused and does not quietly mean "auto-detect". I prefer this to checking file size or magic bytes in our own code, because the engine knows its formats better than we do.

The test needs one setup for each kind of damage. The setup copies the three real templates (kEnvelope1 and the two "уведомление" files) from m_programFolder into a temporary folder and damages each copy. It replaces the bytes with a fixed 8-byte pattern repeated 2500 times, or with a short Cyrillic CSV-like text repeated 50 times, or it clears them, or it truncates them to half. It then points the program folder at the copy. The rows pair the random and text cases with the envelope button "XpB2", the empty case with "ulic_0" and the front template, and the half case with "uob_2" and the back template. Together they exercise each template path.

For the test to prove anything, every new row must check that nothing was produced. So I widen the check on the copy count: it applies to every setup except "print fails", where a copy may legitimately exist before the write fails. The follow-up print that proves the window still works stays limited to "typed". The existing checks, that nothing was shown and that the form is still visible, already cover the rest.